Several test suites, and the benchmark, each build the same journals setup by hand: a temporary folder, a fake clock, a fake main view, and a Journals pointed at that folder. The poll tests also each carry their own step-noting view and alerts. This should be shared so these suites stop drifting apart.

Today JournalsTest owns a TempFolder, a FakeClock pinned to 2011-01-06 08:30, a FakeMainView, and a Journals built from the clock and view. Its constructor calls journals.SetFolder(folder.Path()). PickPollLoopbackTest repeats the same members, and PickPollTest and BulletinScheduleTest repeat them too, along with near-identical StepView, StepAlerts and Note helpers. The benchmark keeps its own mkdtemp-based Folder.

I plan to add a shared journals fixture template. JournalsTest will derive from it, so it loses the folder, clock, view and journals members and no longer needs the FakeClock and TempFolder using-declarations. Its constructor only sets clock.now to the same 2011-01-06 08:30 instant. Setting the time on the inherited clock, rather than giving the base a constructor argument, keeps the fixture simple. I need to check that the fixture's FakeClock has a default constructor and exposes now, and that it binds the folder before any test writes. The existing tests should keep passing unchanged, with the same file names and CrLf endings. That shows the fixture sets things up the same way as before.